When a shear rotation's angle includes quarter turns, the rotator first turns the whole source into a full-size buffer of its own, and only then runs pass 1. For large images this doubles peak memory for no lasting gain: the turned copy is read once, row by row, and thrown away. The header already promises that pass 2's result never exists whole, and the turned source should not either. Rotations with quarter turns need to give the same output with no full-image intermediate, and no worse throughput across threads.

Right now `RunFirstPasses` checks `g.QuarterTurns`. If it is non-zero, it allocates `fTurned` at W by H with the source's bits per pixel, fills it with `QVQuarterTurnRows` across `QVParallelBands`, and points `fIn` at it. With no turns, `fIn` is `fSrc`. After that, `ShearSourceRow` reads `fIn.Rows[i]` and `fIn.Width`. `fTurned` is freed once the mixed rows are built and freed again in `Release`. So for the whole of pass 1 a complete turned copy of the source sits in memory next to `fMixed`, which is already W1 by H+1 at 8 bits per channel. That copy is the waste I want to remove.

Pass 1 reads the turned source strictly in order, row by row. `MixedRows` walks m from m0 to m1 and also reads row m0−1 once at the start to fill `prev`. Each thread in `QVParallelBands` handles a contiguous range. So a thread only needs a short window of turned rows, and it can produce them on demand: `QVQuarterTurnRows` already takes a first and last row and a destination row array. I'll add a small per-thread helper, `TSourceRows`. It holds a `TQVPlaneBuffer` of 32 turned rows (`kBand`) and the index `First` of the band it currently holds. `Row(i)` returns `Src->Rows[i]` directly when there is no turn. Otherwise it re-turns the aligned band containing i whenever i falls outside the current band, and clamps the last band to `Height`.

I considered other options. Turning inside `ShearSourceRow` one row at a time would pay the setup of each call per row, and a quarter turn reads the source column-wise, so batching rows helps cache locality. Keeping one shared band buffer would force threads to synchronise. A buffer per thread costs only 32×W pixels each, which is small next to what it replaces. Aligning bands to multiples of 32 means the extra row m0−1 that every 64-row step of `MixedRows` reads usually lands in the band already held, or at worst causes one re-turn. Since 64 is a multiple of 32, the step boundaries fall on band boundaries only when the thread's range starts on one. The m0−1 read then lands in the band still held from the previous step, since that row was the last one read, and the next read turns the following band only when it needs to. That leaves redundant work only at a thread's first step, at most one band, but it is correct, and I accept it rather than couple the band size to the step.

Edge cases. `First` starts at −1 so the first call always turns. Row H is never requested, because `MixedRows` handles m == H without a source row, so `Height` bounds the reads. When `Turns` is 0, `Prepare` allocates nothing and succeeds. An allocation failure in `Prepare` goes through the existing `scratchFailed` flag along with the scratch reservation. `ShearSourceRow` now takes the row pointer, and its width argument becomes `g.W` instead of `fIn.Width`. Those should be equal, since the turned plane was allocated at `g.W`.

Other changes follow from this. I drop `fTurned` and `fIn` from the class and remove their frees from `Release` and `RunFirstPasses`. I declare `TSourceRows` in the header and update the signatures of `ShearSourceRow` and `MixedRows`. I extend the header comment so it says the turned source also never exists whole. I also need to check whether anything else in the file still reads `fIn`. Pass 3 or `MoveColumns` probably does not, but I have to confirm it.

Tests should compare the output, byte for byte, against the old full-buffer path for each quarter-turn count plus a residual angle. They should cover heights that are not multiples of 32 and widths and thread counts where band boundaries fall mid-range, with antialiasing on and off. They should also confirm that peak allocation no longer includes a W-by-H copy.